When an eigenvalue field holds a positive number beyond the largest double, such as "1e400" or a very long run of nines, the report refuses it with "It cannot be ≤ 0." That is wrong and confusing, because the number is huge rather than zero. It happens because Val reads any literal it cannot hold as 0. Such a field should be refused with "It is too large." A number that is merely below the smallest double, or negative, should still be handled as it is today. Val itself must keep returning 0 for these inputs.

Val first tries ReadPlainDecimal. If that fails, it skips blanks and an optional sign, measures the integer digits, an optional fraction and an exponent, and passes that span to std::from_chars. Any error, a short read, or a non-finite value makes it return 0.0. So "1e400", which from_chars reports as result_out_of_range, comes back as 0, and so does "1e-400". In CalculateReport the check `eigenvalue < kSmallestEigenvalue` runs before `Computable`. An overflowing field reads as 0, hits the first check, and gets the "≤ 0" message. The `Computable` check can never see it.

I could change Val to return infinity or to report an error. But the header promises that Val never yields infinity, and "inf" reads as 0. Other callers probably rely on that, and changing the signature would touch all of them. So I keep Val's contract and add a separate query, ValTooLarge, that answers whether the text starts with a positive literal beyond the double range. The report calls it only when Val gave 0, which keeps the extra parse off the common path. To keep the two readings consistent, I move the scanning part of Val into a shared ReadLiteral in the anonymous namespace. It returns a small struct with found, negative, the from_chars error and value, and tooLarge. Both Val and ValTooLarge build on it, and Val's observable behaviour stays the same: no number, any error, or non-finite gives 0, and negative zero is still folded to 0.

result_out_of_range alone does not tell overflow from underflow, so I have to decide the direction myself. Comparing the text against DBL_MAX would be clumsy. Instead I take the power of ten of the first significant digit of the whole part: the digits after its leading zeros, minus one. A whole part of only zeros counts as −1, below 1. I add the parsed exponent, and if the sum is positive the literal is too large. The exponent may be an arbitrarily long digit run, so I accumulate it with saturation at 1'000'000'000. That keeps the int64 from overflowing, and far past the double range the exact value does not matter. A leading '-' on the exponent negates it. I note the mantissa sign separately so that ValTooLarge answers false for negative literals. Those still reach the "≤ 0" refusal, which is right for them. If ReadPlainDecimal succeeds, the answer is false, because the value was representable.

Other details need to carry over. A short from_chars read is recorded as invalid_argument, so it never counts as out of range. An exponent marker with no digits leaves the exponent at 0 and the span unchanged, as before. The integer start is recorded after the sign, so leading zeros are skipped correctly. A ten-megabyte run of nines gives a leading power around ten million, which int64 holds easily.

In CalculateReport I move the too-large refusal ahead of the non-positive one. It now fires when `!Computable(eigenvalue)` or when the eigenvalue is 0.0 and ValTooLarge(field) holds. A comment there explains why a 0 can mean too large. The header gets a declaration with a comment saying Val reads such text as 0.

For tests, the huge-text case should assert that ten megabytes of '9' is too large while Val still gives 0. I would also pin down these cases: "1e400" is too large; "1e-400", "-1e400", text with no number, and a plain decimal are not. The long zero-fraction example should stay 0 for Val. A report test should check that an eigenvalue of "1e400" gets "It is too large." and not the "≤ 0" message.